When B-tree index pages split or lose entries, the bytes of moved or deleted keys stay on the page past the last live entry. Pages are saved whole, so these stale keys get written to storage. Every index page should be zero after its last entry.

Right now split_root and split_page rebuild a page's entries and lower its entry count with SetEntryCount. Then they hand the page to LAccess.UpdatePage. The buffer past the new count still holds the keys that were copied out to the fresh sibling. DeleteEntryAt has the same problem: it shifts entries down with memmove and leaves the old last slot as it was. Since the whole page is stored, those leftovers reach disk, where an inspector or a fixture can read them.

The page format class is the right place for the rule. I'll give TKVTBTreePage a routine that zeroes everything from EntriesOffset plus EntryCount times EntrySize up to the page end. It must cap that end at the smaller of PageSize and the buffer's size. CopyFrom will call it after setting the count. DeleteEntryAt only needs the one vacated slot zeroed. The split paths in the tree will call it just before UpdatePage. I clear at these points instead of when the page is written out, because the page knows its own layout and the write path probably doesn't. The storage fixture that expects the deleted K 20 entry behind the count has to change so it expects zeros there instead. The randomized model test should walk every page and assert that each byte past the last entry is zero.